The Zarn and CurrentLoop pump settings apply different rules to the same key. An out-of-range value falls back one way in the [Zarn] section and another way in [CurrentLoop]. For example, a negative PollTimeout becomes 5 under Zarn but 0 under CurrentLoop. A negative ThrottleVolume is replaced by the default under Zarn but kept as it is under CurrentLoop. Anyone editing the settings file has to know which protocol they are tuning. Every shared key should follow one rule in both sections, so a bad value is handled the same way everywhere.

Today each pump reads its own settings. Zarn_pump::ReadSettings raises PumpSleepMs below 1 to 1. It replaces throttle values that are non-finite or negative with 5, 20 and 5 through NonNegativeOr, turns a negative PollTimeout into 5, and checks decimals with DecimalsOrDefault. CL_pump reads in its constructor instead. It clamps PollTimeout with std::max(0, …), so -3 becomes 0, and it uses ReadFiniteFloat for the throttles, which accepts negatives. The rules drifted apart because they were written twice, and a third protocol would probably copy one of them again.

I want a single settings struct and a single reader that takes the section name. Both pumps keep one copy of it, read once at construction. The other obvious path is to copy Zarn's helpers into the CurrentLoop file, but that keeps two places that can drift again. With one struct, Zarn_pump's private Settings_values and ReadSettings go away. CL_pump's sleep_ms_, throttle_*_, auto_flow_, recalc_at_preset_ and log_rx_errors_ members become fields on the shared settings. Every use switches over, for example sleep_ms becomes pump_sleep_ms and complete_after_return becomes the fuller filling_complete_only_after_nozzle_returned. Both files drop their direct settings include. Zarn still uses DecimalsOrDefault for other things, so it stays there. Keys that belong to only one protocol need care. HandleReturningMessages should be read only from the Zarn section, and CurrentLoop keeps its default of true.

The test writes the same bad values into both sections and checks the results. PumpSleepMs of 0 must become 1, or the pump would spin. PollTimeout -3 must become 5, ThrottleVolume -1 must become 5.0, and a missing ThrottleAmount must stay at 20.0. ThrottleFlow 2.5 and AmountDecimals 3 must pass through, VolumeDecimals 9 must fall back to 2 (probably beyond BCD::kMaxDecimals), and AutoFlow must read false. It also checks that HandleReturningMessages set to 0 affects Zarn only.